The DXF import through Mervelt's LireDxf has two gaps. Real drawings that ask a lot of work must come out whole, with no message: long cubic splines at a hundredth of a millimetre, a perforated sheet of 400 × 400 holes, and sign lettering two metres high at very fine precision. The older build cut the sheet. Small hostile drawings must still stop, and today they only loosely say why. They should name what was left out on standard error, and the host's user should get one clear notice that part of the drawing was not imported. Drawings with malformed spline knots should be refused without any such notice.

Today the Mervelt test for whole drawings covers only nested blocks (the grille cases and a 200 × 200 MINSERT), always at 0.1. The test for small hostile drawings checks five files at 0.001. It looks for messages such as "the rest is not expanded" or "not drawn", caps each file at under 3000 bytes, and bounds the point count with a hand-written constant, (2,000,000 + 4,096 × 3000) / 4, plus n > 0. Nothing there checks what the host's user sees, and nothing fixes the exact points of large legitimate drawings other than block grids.

The behaviour I need to pin down has two sides. Legitimate heavy drawings come out whole, with no stderr and no host message. Small drawings that unfold without end stop, and each stop is reported with a reason. The messages now fall into kinds. "Too much work for the size of the drawing: " marks a budget cut. "nested too deeply" covers self-insertion and fans of nested arrays or inserts. "knots out of order" means a spline was refused rather than cut. Matching on these prefixes keeps the tests tied to the reason, not to wording that may drift.

I want the new drawings to be shared among the Mervelt test, the dxfpoints test, the vakor hostile test and the benchmark. So I am adding a generator header, dessins_travail, next to dessins_blocs. It provides splines_metre, tole_perforee, enseigne, cercles_geants, spline_noeuds_desordre, eventail, tableau_rembourre and cercles_en_tableau. Each case needs its own precision, because the lettering is only interesting at 0.0001 and the splines at 0.01. I am therefore adding a precision field to both tables instead of the fixed 0.1 and 0.001 passed to LireDxf. For the legitimate cases the expected counts are the points the older build 2f57f0d keeps, together with every hole of the sheet: 13324 for the splines, 4480005 for the sheet and 1174354 for the lettering, as Mervelt simplifies them.

For the hostile side, the hand-written point bound should become the real budget. I will express it as dxfTravail::pour(size) divided by CConvertisseurDxf::CoutPoint. That way the test states that every point was paid for out of the work allowed for a file of that size, and it does not duplicate constants that could drift. I am dropping n > 0, because a refused spline can legitimately give nothing. The padded array comes after 30 KB of comments, so the size guard rises to 32768 bytes. Padding must not buy enough budget to escape the cut.

The host side needs care. I clear hote.log before each case so that messages do not leak from one case to the next. When the conversion was cut, which is a new flag coupe per case, I expect exactly one host message: "Dessin trop lourd pour sa taille : une partie n'est pas importée." The knots-out-of-order spline is refused outright. For that case the host must stay silent, and only the stderr message remains. That distinguishes a partial import from a refused entity.

Elsewhere, the dxfpoints test gets the same drawings. Its whole-drawing cases move into a verifier_entiers helper, with a second test for the spline, glyph, sheet and lettering drawings. The vakor hostile test gains a list of the small hostile files. The benchmark gains a precision per drawing and the new names, and also times the thumbnailer. The tests there should fix exact point counts for the whole drawings, the exact host message and its single occurrence for cuts, and silence for refusals.